The runtime menu code and its tests name the class library's recent-file commands through a program-side define, ID_RECENT_FILE_FIRST, hard-coded as 0xE110, and work out the last one by adding 15. If the library renumbers or resizes that range, the menu and tests silently disagree with it. The recent-file command range should come from the class library itself.

At present the menu code sets kRecentFileFirst from ID_RECENT_FILE_FIRST, which the program's own command header defines as 0xE110 with a comment calling it the class library's first recent-file command. It sets kRecentFileLast to that value plus 15. Both numbers copy what the library does. The first value can drift, and the span of 16 is assumed, not taken from the library. The class library publishes its command numbers in classlib/command_ids.h, so I will include that header and take CMD_RECENT_FIRST and CMD_RECENT_LAST from it directly. I prefer that to keeping a local alias to the library names. With the library's own first and last values, neither the start of the range nor its length is guessed.

Once nothing uses the program-side define, I will drop it from the command header so nobody can reach for the stale copy. The runtime-menu tests have to change along with it. They should check that the item at position 13 of the File menu carries CMD_RECENT_FIRST. In the rebuild test, the simulated recent files should use CMD_RECENT_FIRST and CMD_RECENT_FIRST + 1, and a rebuild should still remove them. Any other users of ID_RECENT_FILE_FIRST still need a look before I remove the define.